Several ext test files each define their own identical deleters and unique_ptr aliases for closing an extfs_fs handle and freeing a group-range bitmap. The shared fixture header should offer these once, so the test files stop repeating them and cannot drift apart.

Today at least two test files carry their own copies of FsCloser and FsPtr. One also has BitmapFree and BitmapPtr. Each copy is the same: a deleter that calls trovextfs_fs_close or trovextfs_blk_group_range_bitmap_free, wrapped in a std::unique_ptr alias inside an anonymous namespace. Every file that opens a volume writes this again. I would rather it lived once in the extfixture header, which those tests already include for MakeImage, BitText and ExtCase. A separate header just for handles is another option, but every user of these aliases already pulls in the fixture, so that seems needless.

The header needs to include memory now. It must not depend on the test files including it first. The test files drop their local definitions and take the aliases through using-declarations. If a copy stayed in an anonymous namespace next to the using-declaration, the name would be ambiguous, so every copy has to go. Other test files may also have private copies; those need a look.

The behaviour stays the same, so the real check is that every test still builds and passes. That includes the refetch tests, which I am also moving onto a fixture class that holds an FsPtr member.